The benchmark program measures one new message in two ways: between two synced members in (b) and across a ten-member chain in (c). Each case has its own copy of the same measuring loop. The loop snapshots the wire bytes, sends and awaits the message, waits briefly for acknowledgements, then records the time, the bytes and the change size. The two copies already differ in small ways, so a fix to one can easily miss the other. I want a single measuring routine that both cases share, with the printed figures and the per-link byte accounting unchanged.

Today sections (b) and (c) each build their own times and bytes vectors and a change size, then loop. The loop takes a wire_bytes snapshot, calls one_message, and pumps for 30 ms with a predicate that never succeeds, so acknowledgements finish before the next round. It then pushes the elapsed time and the wire-byte delta. The copies differ in the replica set (pair or all), the count (50 or 20), which member writes (alternating a and b by i % 2, or always chain.front()), and the id base (10'000 or 20'000). Section (c) also divides bytes by 9 links, while (b) does not divide at all. Only (b) carries the comment about acknowledgements landing.

I'll add one helper that takes those parameters and returns the three results as a small struct, so each caller can unpack it with a structured binding into the same names it uses now. The printf lines after each loop can then stay as they are. A writer callback of type std::function<Replica&(int)> is simpler than passing a list of writers, because (b) alternates and (c) uses a fixed member. The callback's return type has to be written as Replica& explicitly in each lambda, or the lambda would return by value. For (b) the link count is 1, and dividing by 1 keeps its numbers identical. A template over the callback was an option, but this is benchmark code and std::function is clearer. I need to check that <functional> is included, probably by looking at the file's includes. The helper should live in the anonymous namespace next to one_message.

Some details must carry over exactly. The change size is overwritten every round, so only the last size is reported, as now. Message ids are first_id + i. The 30 ms pump comes after each message, including the last. Because the structured binding introduces times, bytes and change as new names, each section's block scope must not already declare them. That is true once the old declarations go away.

There is no unit test for this benchmark. The check is that it still builds and that the (b) and (c) outputs keep the same shape and roughly the same magnitudes. In particular, (c)'s bytes per link should still be the total divided by 9, and (b)'s should be the whole delta.